The month summary screen lists only the operators who have at least one day in GetResumoPeriodo's answer. A team member with no appropriated days in the month gets no row. That means he is missing from the grid, and his closing state for the month can't be seen. The summary should list every operator the month covers, meaning the team's members at the branch or the single chosen operator, ordered by code, with days or without. Each row should show whether the month is closed for that operator.

Right now the resumo module offers seven methods, and GetResumoPeriodo(filial, equipe, operador, de, até) answers one row per operator per day. MonthSummary builds its operators from those rows only and returns early when the period is empty. An operator with no rows therefore never shows up. The server has to say who belongs to the month, so I am adding a method GetOperadoresResumo that takes filial, equipe and operador like the period does, plus mês as a "YYYY-MM" text like SetFechamento's argument. It answers CDOPERADOR, NMOPERADOR and IDFECHADO, and it also goes into kMethods so it can be found by name.

I could have fetched the closings another way, but then the member list and the closing flag would come from separate sources. Asking for both in one answer is simpler. On the client side, membersOf reads these rows into Members, with closed true when IDFECHADO is "S". MonthSummary now takes an optional list of members and seeds its code-keyed map from them. The period's rows are then added on top in a new addPeriod helper. An operator who appears in the period but not in the member list still keeps his row, because the team can change between the two answers.

The tests need to check several things. The method count goes to eight. The new method's first three argument names match GetResumoPeriodo's, and the fourth matches setFechamento's month argument, as text. In the grid, rows come out ordered by code. A member with no days gets empty day cells, 0:00 totals and his listed IDFECHADO. A period-only operator is kept, and nothing at all produces no rows.